The audio recorder client tests leave state behind them. A test can end with alerts still open, recordings cut short whose end is reported on a later main-queue turn, or a temporary folder left on disk. That state then leaks into the tests that follow and can make them fail. Each test should clean up after itself so the suite passes in any order.

Right now the AudioRecorderClientTest fixture builds a client in SetUp but has no TearDown. When a test finishes, the client stays alive until the fixture is destroyed. The "录音失败" alert from StartsThatYieldNothing stays open, and a recording that was stopped or cut short may still have its end queued for a later turn of the main queue. That callback could then fire during the next test and reach a delegate that belongs to a finished test. StartsThatYieldNothing also creates `tmp` to make the start fail and never removes it, so later tests find it in place.

I'll add a TearDown that first resets the client, then closes the open alerts, then settles the main queue. The order matters: the release and the dismissals can each post more work, and settling last lets that work run inside this test. The sibling fixtures for the player, the panel and dictation are getting the same shared helpers, so I'll use those rather than a local loop of advance calls. In StartsThatYieldNothing I'll remove `tmp` at the end. A good check is that the tests pass in any order and with repeats, with no alert titles left over.